The main window has no profile handling. The profile box buttons, the new/save/delete profile menu items and the F10 profile list do nothing. Closing the window also ignores unsaved wall changes. The profile controls should work. Any close should give profiles a chance to stop it, and the user should be asked only once.

Right now the MainWindow constructor reads settings, creates the players and scales the widget tree. Nothing ties the strip's activate, save and new-profile buttons, the profile actions or the profile list menu to any logic. closeEvent goes straight on to closing the search window and the rest of the shutdown. I'll build the profile machinery right after createPlayers, because the commands probably need the players and the wall to exist. The wiring goes in its own source file so the main window file stays manageable. The new-profile prompt can be injected through MainWindowEnvironment, so tests don't open a real dialog. When none is given, the window creates the real dialog itself.

In closeEvent I ask profiles().mayClose() before anything else and ignore the event if it refuses. That covers every close path, whether Sair, the window manager or a session logout. The check is skipped when closing_ is already set, so the question never comes twice. It is also skipped when creationRefused_ is set, because there is nothing to save then and the window must still close. Tests should check that a refused mayClose keeps the window open. They should also check that the question is not asked again once closing is under way, and not asked at all when creation was refused.